The category-type and parameter-field loading steps only check that the XML containers are non-empty. They do not actually build the audio type's category-type table or its parameter info records, so nothing can look these up. Both tables should be populated at load time, and they should be freed when the audio type is released.

Right now audioTypeLoadCategoryTypeHash and audioTypeLoadParamFieldInfoHash only check with hasFilledContainer that the category type list and the paramUnit element under the ParamUnitDesc root hold something. They return 1 or 0 and build nothing. I'm moving the category step into its own CategoryXml.cpp. The param-field step will find the paramUnit node and pass it to audioTypeLoadParamInfo, which is declared in ParamInfoXml.h. Keeping the XML walking in dedicated units is better than growing the stage file with parsing code.

Once those tables are filled, audioTypeRelease has to tear them down, or every released audio type leaks them. It will call audioTypeReleaseParamInfo, then walk categoryTypeHash with HASH_ITER, doing HASH_DEL and categoryTypeRelease on each entry. Deleting inside the loop is fine because HASH_ITER holds the next pointer. All of this runs before the rwlock is destroyed and the names are freed. I still need to check that categoryTypeRelease also frees the categories nested under each type. The public header now exports Category.h and ParamInfo.h. A test should load a sample audio type, check that the category types and param infos can be looked up, then release it under a leak checker.